When a Finder copy (a paste) cannot be carried out, the app has to explain why and then quit. This covers a relative target path, a volume that is not mounted, and a target inside the copied folder. Today the alert giving the reason may be closed before anyone reads it, because the app can exit while the alert is still up. The reason should stay on screen until the user dismisses it, and then the app should quit exactly once. If the window cannot be seen at all, for example when started without a display, the app should quit immediately.

`showAlert` opens a window-modal `QMessageBox` that deletes itself when closed. `terminateApplication` knows nothing about alerts, so a caller that ends a one-shot Finder copy can quit underneath one. I want a separate quit path that waits. `terminateAfterAlerts` looks for alert boxes among the window's children that are not hidden. If one is open and alerts can be read, it sets a flag and returns. Otherwise it terminates. To find the boxes, each alert gets the object name "alert", so the quit question and the make-room offer are not counted.

When an alert finishes, I re-check with a queued connection. The queueing matters: inside `finished` the box may not be hidden yet, and then it would still count as open. If several alerts are up, each close re-checks, and the app quits only after the last one. A headless start never shows the window, so nobody can dismiss anything there. The view exposes `setAlertsCanBeRead(false)` for that case, and the caller that sets it still needs a look. The interface also needs the new override. The test should cover each refusal reason. It should assert that no exit is requested while the alert is visible, that the alert's text names the reason, and that exactly one exit follows the click.